Shutting down the decode threads in CDisplayVideo currently makes ThreadSanitizer's deadlock detector give up. During shutdown the code holds the mutex of every channel queue at the same moment. Shutdown should still stop every channel queue and wake its waiters, without triggering this, so sanitizer runs stay clean.

Right now exitDecodeThread clears m_threads and then builds a vector of boost::unique_lock, one for each of the MAX_CHANNELS queue mutexes. Only once all of them are held does it walk the queues, setting running to false and calling notify_all on space. With 64 mutexes held together, ThreadSanitizer's deadlock detector can't track the lock set. Holding them all buys nothing, because each queue's state is independent: running and its condition variables only need that one queue's mutex.

So I'll take a unique_lock on q.mutex inside the loop body, scoped to a single iteration, and drop the vector. Each queue still sees running go false and its waiters woken while its own mutex is held, which is all a waiter needs. I'll leave a comment explaining why, so nobody brings back the bulk lock. A test should shut down with readers blocked on space in several channels and check that all of them wake and return, with no sanitizer report.